The HTTP client still sends a User-Agent with a fixed version, "RirozuRozaz/0.1.3", so it drifts from the launcher's real version. It also lets libcurl follow redirections by libcurl's own rules. That means it follows Location targets our URL parser would refuse, and it follows a redirection from https down to plain http, even for documents that name the digests of what gets installed. Error texts are also off: failures after the address was accepted can be reported as "builder error".

Wanted:
- The User-Agent carries the launcher's version.
- Every redirection target is judged by our URL rules, and https never leads to plain http.
- A redirection whose Location does not parse is returned as the final answer.
- Each failure gets the right description and names the right address.

Today `configurar` passes the constant `kAgente` as the User-Agent. It turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https" and a cap of `kMaximoRedirecciones`. The header callback only records whether the current head has a non-blank Location, in `con_destino`, so it can decide when the final head has arrived. When a transfer fails, `terminar` rebuilds the address from `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL`. It maps `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` to "builder error" or "error following redirect", depending on whether any redirection happened.

The root cause is that libcurl resolves and follows the Location itself. Our parser never sees the target, so the two can disagree about what a Location means. The protocol list is a single setting for every hop, so it cannot express "http is fine unless we came from https". Setting it to https only would wrongly block ordinary http-to-http redirections. The other obvious route is to turn off `FOLLOWLOCATION` and follow redirections by hand. That is a larger rewrite, and it probably duplicates the redirection counting and the handle reuse that libcurl already does.

So I will judge each redirection inside the header callback, at the blank line that ends a redirection's head, which is before libcurl acts on it.
- The state keeps the trimmed text of the first Location in the head as `destino`, because libcurl acts only on the first one.
- It keeps `actual`, the address of the answer being read, and resolves the Location against it with `url::Url::unir`.
- If the target is acceptable, it is stored as `siguiente`. When the next "HTTP/" status line arrives, `siguiente` becomes `actual`.
- If the target is not acceptable, the callback returns 0, which aborts the transfer, and records why in a small enum.

This also gives `terminar` its address directly. It uses `siguiente` if set, otherwise `actual`, always with credentials stripped. That removes the need to ask libcurl for the effective URL, which may have come with credentials from a Location.

Each case maps to a specific outcome:
- **Location does not parse:** the redirection is the answer. I set `cabeza_final` and stop, and `terminar` treats that stop like `CURLE_OK`, so the caller sees the 3xx status with no body.
- **Scheme other than http or https:** "builder error", naming the refused target.
- **https to plain http:** "error following redirect", naming the refused target.
- **Too many redirections:** "error following redirect" for the current address.
- **Anything else after `preparar` accepted the address** (a host libcurl will not take, a reply that is not HTTP, a broken status line): "error sending request" before the final head, or "error reading response body" after it.

A 304 and a blank Location still do not count as redirections.

The User-Agent becomes "RirozuRozaz/" plus `version_del_producto` from a shared `comun/version_producto.h`. The string is built once in a function-local static so the `c_str()` handed to libcurl stays valid. The updater takes its running version from the same header instead of its own `TOVIRA_VERSION` check, so both read one value. The header comments on `FalloDeEnvio` and `estado()` need to describe the new rules.

For tests, the test host probably cannot send non-HTTP bytes or broken status lines, so a raw TCP server on loopback is needed. The tests should pin down:
- the User-Agent text with the real version;
- an https-to-http redirection failing as "error following redirect" with the target named;
- a redirection to another scheme giving "builder error";
- an unparseable Location returning its status and an empty body;
- a garbage reply giving "error sending request";
- the redirection limit;
- credentials never appearing in any of the texts.